Several calculator test files carry their own copy of the same setup. Each one points the settings store and the program folder at its temporary directory itself, and some keep a private helper for switching a window's number system. The copies have started to drift apart. The tests should share one common setup so they behave the same way and stay short.

In the alpha pad test, initTestCase points SettingsStore at a "settings" subfolder of m_dir and calls setExeDir on m_dir's path. Its anonymous namespace also defines setSystem, which calls SetSystem followed by SystChange on the window's core. Other tests repeat these steps with small differences. The frame test uses m_dir directly for settings. The picture test makes a folder per test function. The menu test's setSystem also hides popWaehrung. The shared LinkScript header offers openFrame, choose and similar helpers, so it is the natural place for a folder helper and for setSystem. I'll replace the local code with test::useOwnFolders(m_dir) and a using declaration for test::setSystem.

Because of this, the includes for Rechner, RechnerMDI, ExeDir, SettingsStore, QMdiSubWindow, QTemporaryDir and QTest may no longer be needed here. I assume LinkScript brings in whatever the remaining code still uses. That includes QTemporaryDir for m_dir, so I need to check it.

There is an edge case. The shared setSystem may behave like the menu test's copy and hide the currency pop-up. That should not affect which letter captions the pad offers, but the pad tests must keep passing to confirm it. The pad's settings will also no longer sit in a "settings" subfolder. That seems harmless, since nothing here reads that path.